The test fixtures cannot produce a Word 95 document with extended characters, where the text is stored 16-bit but a fast-saved first half's piece is 8-bit. Tests also cannot build a style sheet on its own. Both are needed to cover those files and the style resolution that is being reworked.

This header describes the test fixture `Doc`. Today `word6Doc` writes every character as one byte. `fComplex` covers only the fast-save bit, and fcMac is textAt plus the length. So a Word 95 file with fExtChar set, where the text is 16-bit, can't be built at all. I'm adding a `bool extendedChars` to `Doc`. In the builder, the second half becomes two bytes a character, and the first half's piece stays 8-bit, as its piece says. The FC math (offset, after, fcMac) and the split of runs across the halves then have to follow those byte widths.

The `styleSheet` helper currently lives in an anonymous namespace with its default arguments there. I'm moving the defaults to a declaration here so tests can build an STSH by itself. That's probably for unit tests of `WordStyles` now that it caches a resolved effect per style. Tests should check that both piece widths read back correctly. They should also check that toggles and fonts resolve correctly through base chains, including a loop in the chain.